The pipe-creation failure test in ConvertProcessTest misbehaves under sanitizers. The sanitizers seem to need free file descriptors while an exception is caught and inspected, and the test has all descriptors exhausted at that point. The test should stay reliable and still check the exact error message.

The test lowers RLIMIT_NOFILE and fills every free descriptor by opening /dev/null in a loop. Then it calls process.Run() and catches EConvertError, copying e.what() into a std::string inside the catch block, while the descriptor table is still full. Sanitizer runtimes probably need a descriptor at that moment, for example to symbolize or report, so the catch itself can fail. Also, if something other than EConvertError is thrown, it escapes before the fillers are closed and the limit is restored. That leaks state into later tests.

I want the catch to do as little as possible. It should catch everything and store std::current_exception() in a std::exception_ptr. After the fillers are closed and the old limit is back, the test checks the result: ASSERT_TRUE(caught) catches the case where nothing was thrown. It then rethrows and matches EConvertError, expecting "Error on STDIN pipe creation : 24". The ProcessId() == 0 check stays as it is. A comment should explain why inspection is deferred.